Any other program on this machine can open connection after connection to the player host and use up its room, so the engine's own requests, which arrive through the guard, can be starved. Only the guard's connections should get in, and every other connection should be cut at once.

Today the player host accepts any peer on loopback. Its http::Server counts connections and keeps heads still arriving in a waiting list, so a flood of silent or half-sent connections holds room until they time out. Checking the Host header or a token cannot help, because that check only runs once a head is read, and by then the connection already holds room. The only thing the server has at accept time is the peer's address and port. The guard can make that port known by binding its loopback upstream before it connects and recording the port while the connection lives. The server then takes an admission predicate, and PlayerHost forwards setAdmission to its private m_server. I also add m_handovers, capped at MaxHandovers of 256, which maps a frame's one-time id to its session. Its use still needs wiring in the implementation.

BrowserEngine installs the predicate only when guarded. It holds the guard through a QPointer, so a guard that is gone admits nothing. Unguarded benchmarks clear the predicate. The test should start a flood of connections mid-run, some silent and some with a head begun. It should check that an engine request sent through the guard still gets a 200, and that every flood socket is cut within a second rather than after the wait a silent connection would normally be given.